Several GUI tests wait for inverter discovery to finish by polling the session's Discovering flag and then carry on at once. Work that the window queues up as discovery ends, such as the "no DudoVur found" message box and other follow-up updates, may not have run yet at that point. It can then fire in the middle of the test: it takes a scripted prompt answer meant for a later step, or lands after the test has cleared its record of boxes. The wait should mean "discovery is over and its aftermath has been delivered", the same way in every test.

Right now each of these tests calls showAndStart and then does QTRY_VERIFY_WITH_TIMEOUT(!w->session().Discovering, 15000). That macro processes events while it polls, but it returns as soon as the flag reads false. If the code that clears Discovering also posts follow-up work in the same pass, that work is still in the queue when the test moves on. Examples are a queued signal, the no-DudoVur prompt, or a label refresh. The next thing the test does is often to set fx->prompt.answers, clear fx->prompt.boxes, change a combo box or click a button. That pending work then runs during the test's own processing and interferes. For example, the prompt box that belongs to discovery would eat the first scripted answer, or it would reappear after prompt.boxes.clear(). That kind of failure depends on timing and is hard to read.

The fix I want is a wait that first does what the old one did and then flushes the posted-event queue once. That way, whatever discovery queued on its way out has been handled before the test acts. QTest::qWaitFor on the same condition, followed by QCoreApplication::sendPostedEvents(), does exactly that. It returns false on timeout, so QVERIFY still fails at the same spot when discovery never ends.

The same line appears many times in this file, and at least one other test file uses the same pattern. So I want this as a static helper on GuiFixture, next to showAndStart and settle, not as a two-line snippet pasted everywhere. I'm naming it discoveryOver, taking the window plus a timeout in milliseconds. The header needs a declaration, and probably a default timeout so the call sites stay a single short line. The fixture source needs link/poll_session.h for the session type. I'm deliberately not reusing settle(): I'd have to check exactly what it waits for, and it probably does more than this step needs. A fixed qWait after the flag clears would only trade one race for a slower one.

There are limits to this. sendPostedEvents() delivers what is already queued, but it does nothing for timers. If discovery hands off its follow-up through a timer, this helper won't catch it and that path needs a separate look. Events posted by the handlers that run during the flush may or may not be delivered in the same call; I should check that against the prompt path before trusting it completely. Prompts in these tests go through the scripted user prompt, so a message box raised during the flush should not block. In the translation test, where the prompt is unscripted, it is removed only after the wait. That ordering matters, and the helper keeps it, since the box now goes to the script before setUserPrompt(nullptr) runs.

Every call site changes the same way: the ones that check the layout, clear the system, compare lifetime energy, apply the language on startup, handle a read-only settings save, refresh today's totals, show the history status note, and change the auto-scan interval, and two more. The QTRY-based wait in the translation test should be swapped too, with a short comment there saying the discovery box is now handled before the test continues.

What the tests should pin down is the ordering. Once discoveryOver returns true, anything discovery posts must already be visible: the no-DudoVur box recorded by the script, and CurrentLanguage already applied in the startup-language case. A later prompt.boxes.clear() or assignment of answers must then see only the boxes that the test's own actions cause. The existing assertions after each wait, like the QCOMPARE on CurrentLanguage and on the button text, already check this once the wait is reliable.